Walking a large selection in a reference list (customers, dealers, sets, locations, grading services) costs more per row than it should. Each selected row's record id is looked up with a runtime type check on the record set, and a fresh one-element row list is built every time. The id lookup should stay cheap and allocation-free per row, so that walks over big selections stay quick.

Today RecordIdAtRow does a dynamic_cast of m_pRecordSet to CReferenceSet on every call. When the set has lead keys, it builds a temporary list with the one row and passes it to LeadKeysAt. A walk over the selection calls this once per selected row, so a big selection pays for a cast and an allocation on each row. The list's mode already tells me the kind of set, because ShowReferenceList creates the reference set for those modes. So I can test m_nListKind against the reference modes instead. A static IsReferenceMode helper, declared in the header next to IsNotesMode, lists customers, dealers, sets, locations and grading services.

Without the cast I need an explicit null check on m_pRecordSet. For the row list I keep a QList<int> member, m_oneRow, resized to one and overwritten on each call, so its storage is reused. That means adding the QList include. If the keys come back empty, the fallback below still runs. The catch is that the mode and the set must stay in step. A test should check that ids from a reference list still match the rows, and that non-reference modes still take the fallback path.